The socket layer keeps its own "armed" flag and wraps every readiness handler in a lambda. It uses that flag to pick between Notifier::Unwatch and Notifier::Forget when a one-shot watch is dropped before its fd is closed. That bookkeeping belongs to the notifier, which already tracks one-shot watches. Callers should get a single call that skips the kernel removal when the watch has reported and has not been armed again, and removes it otherwise.

Today Notifier::Impl::Unwatch takes a bool kernelDone and passes it through to ReadinessThreads::Unwatch. That function issues EPOLL_CTL_DEL only when the entry is inKernel and kernelDone is false. PosixSocket handles the "reported and not rearmed" case itself. It keeps a shared atomic armed_, sets it in Rearm, clears it in a wrapper around the handler, and calls Forget or Unwatch depending on it. I'll move that flag into the readiness entry. It is set on arming in Watch and Arm, and cleared by the thread that takes the report, under mu_. A bool can't express three cases: always remove, never remove, and remove only if armed. So I'm replacing it with an enum, ReadinessThreads::Kernel, which has kRemove, kDone and kRemoveIfArmed. I'll add Notifier::Release, which passes the third value.

The notifier's own non-readiness watches aren't one-shot, so for them only kDone skips EPOLL_CTL_DEL. kRemoveIfArmed behaves like kRemove there, and I'll say so in a comment. The caller still closes the fd after the call returns, so the closing is what drops an unarmed fd from the set. One edge case: a watch created with events == 0 is not in the kernel until its first arming, so until then nothing is removed whatever the flag says. The socket code becomes a plain WatchOneShot, Rearm and Release, with no wrapper.

The test should check two things. First, releasing an armed, unreported watch really removes the fd, because watching the same fd again must succeed and then report. Second, releasing after a report is harmless before the close.